Syncing a library currently fails outright with "the media module cannot be loaded" whenever that module is unavailable, even when the sync has nothing for it to do. A sync where no files are new or changed and no derivatives are outdated never needs the media module, yet it still pays to load it and fails if the load fails. Sync should only need the media module when it actually has files to examine or derivatives to renew. An unchanged library should then sync without error, while sync still reports the same error when media work is really needed.

Right now `LibraryWriter::sync` calls `media()` before `removeOrphans()` and the sync itself. If that returns null it returns the error at once, so even `removeOrphans()` is skipped. Then it hands a `MediaModule&` down to `syncSources`, and `SourceSync` keeps it as `media_`. The module is only used in three places: `examine` inside `apply()`, `makeDerivatives` for a file whose content was claimed by another, and `makeDerivatives` inside `renewOutdatedDerivatives()`. `apply()` returns early when `pending_` is empty. `renewOutdatedDerivatives()` returns early when the catalog reports no outdated derivatives. So the eager load is needed only on those two paths, yet it gates the whole sync.

The caller can't decide whether the module is needed, because only the walk inside `SourceSync` finds out whether anything is pending or outdated. So I pass a loader instead of the module: `syncSources` and the `SourceSync` constructor take a `const std::function<MediaModule*()>&`, and `LibraryWriter` passes `[this] { return media(); }`. I considered passing a nullable pointer, but that would still make the caller load early. I also considered loading inside `examine` on demand, but that code runs on the `OrderedPool` workers, and I don't want several threads racing to load the module. Instead a small `loadMedia()` helper in `SourceSync` caches the pointer in a new `MediaModule* media_` member. It returns the same "the media module cannot be loaded" error when the loader yields null. I call it in `apply()` after the empty-`pending_` check, and in `renewOutdatedDerivatives()` after the empty check. Both calls happen before any pool is built, so the workers only ever dereference a loaded pointer. The `makeDerivatives` call for a file whose content was claimed by a later one runs inside `apply()`'s processing, so the load in `apply()` covers it.

Lifetimes need a look. `SourceSync` stores the loader by const reference. The lambda temporary lives until the end of the full expression in `LibraryWriter::sync`, and that expression includes the whole `run()`, so the reference stays valid. If the loader returns null, nothing is cached and a later call to `loadMedia()` tries the loader again; `LibraryWriter::media()` decides whether that retry is cheap. The user-visible ordering also changes: `removeOrphans()` now runs even when the module can't be loaded. I think that is right, since orphan removal doesn't use the module, but I should check that no caller relies on sync having no side effects when the module is missing.

Other callers of `syncSources`, such as tests or tools, probably pass a module reference and will need to pass a loader instead. I'll search for them. The declaration in the header also changes, and it may need `<functional>`.

Tests should pin down several things with a loader that returns null. A sync over an unchanged library succeeds, and the loader is never called. A sync with a new file fails with "the media module cannot be loaded". A sync whose catalog has outdated derivatives but no pending files also triggers the load and fails the same way. With a working module, a sync that touches both paths should call the loader exactly once.